When writing a settings or library file fails, for example because the disk is full, the operator should be told. The same failure should be reported only once, so it does not bury every other message. Guests at the jukebox should see it on the jukebox's message line, and the desktop player should get a warning box. Nothing should be reported during shutdown.

The Application object in this header builds the front end and the player window, and it routes termination requests through stop(). It has no path today that carries a failed write to the operator, so the library code has nobody to call. I plan to add a private tellWriteFailure(const QString&) and install it as the library's write-failure reporter in the constructor. The destructor clears that reporter before the front end goes away.

Two pieces of state go in the header. The first is a QSet<QString> of failures already reported, keyed by the message text, because that text names the file. I key on the text and not on a count or a single "already told" flag, so that each distinct file gets one report. A full disk fails the settings write on every coin, and the same message should not keep coming back. The second is a stopping_ flag that stop() sets, whether or not start-up has finished, so that failures during an outside stop stay silent; the error output probably still has them. Tests should check that a repeated failure is reported once, that a different file is still reported, and that nothing is shown after a stop.